Typing a command with different capitalisation, such as `quill Export`, is rejected as an unknown command even though the spelling matches `export` exactly. Command names should be recognised regardless of case, while genuine misspellings still get the "did you mean" hint.

Today the message test in QuillMessages, WrongCallsExitWithTwoAndOneLine expects `quill Export` to fail with "unknown command 'Export'; did you mean 'export'?". So command lookup is probably an exact, case-sensitive match, and only the suggestion step tolerates the case difference. Once lookup ignores case, `Export` runs the export command and that expectation no longer holds. I won't just delete the case. It is the only one that checks a suggestion is found when the input differs from the real name in letter case. Instead I change the input to `Exporte`: it is still unknown after case folding, differs from `export` in case and one extra letter, and should still produce "did you mean 'export'?".

The other cases (`chek`, `scna`, `lzh`, `x`, and the `help` variants) are all lowercase and should keep their messages. The lookup code and probably the `help <command>` path still need a look so both fold case the same way. A separate test should pin down that a differently-cased exact name actually dispatches to the command.